Speaking a huge text (around a megabyte) holds the engine's thread while the whole text is tokenised, matched and turned into files up front, so every other client of the service waits. Long text should instead be prepared in slices just ahead of playback. The existing tokeniser test for huge text and huge words must still check the full utterance.

At present Speak prepares the entire request before handing off to playback. Only the dictionary clips are left for later, which the test code gets back through mDump::LateClips, so state.Utterance is complete when Speak returns. I am changing this so Speak hands off an initial part and leaves the rest behind EngineAudio::PrepareMore. Each call appends the next slice's items to the utterance, writes the indexes of late clips into its argument, and returns false once the text is done. The sequencer calls it from PrepareAhead to keep entries ready ahead of the one playing.

The consequence for the test in this file is that, right after Speak, the utterance holds only the first slices. Its expectations about the front item and the giant word would then depend on how big a slice is. The simplest fix is to drive PrepareMore to completion in the test, which is what playback would otherwise do, and to clear it once it returns false, the same way PrepareNextSlice does. After that loop the assertions see the whole text as before. The comment that Speak must not be quadratic still applies, and the slices themselves have to stay linear in total as well. The benchmark gains SliceTimes, which measures each slice, so that the wait for other clients is reported as a single slice's duration.